Today every HTTP transfer wakes its client once for every event: once for the head, once for each body chunk, and once for the end or error. Each chunk also allocates a fresh string. On a small response that means several hand-overs where one would do. On a large one it means a wake-up and an allocation per chunk. We want each client told at most once per pass of the transport loop, with body buffering that reuses memory.

Right now notify() calls the handler under m_handlerLock straight from curl's callbacks, so the head, each takeBody chunk and the finish each cost a separate hand-over. The client reads the transfer's state as it is at that moment anyway, so an End or Error already covers the head and bytes before it, and a BytesAvailable covers the head. I'll make notify() only record a bit in m_pendingEvents, owned by the transport thread. On the first bit of a pass it asks the transport to call back after the pass. Then deliverPendingEvents() hands over only the latest event. The transport needs deliverAfterPass plus a deliver step after collectFinished in run(). It holds Refs so a transfer outlives the wait. Handlers may start or cancel transfers during delivery, so the list is swapped out first. cancel() then must not wake the transport to remove a transfer that has already finished. The header comment changes to describe the once-per-pass contract.

For allocations, read() keeps chunks it has fully drained in m_spareChunks, capped at spareChunkLimit, and takeBody reuses them. The cap stops a burst from holding memory.

Tests should check that a small response yields one End with the head and body readable, that a cancel during delivery gets no further events, and that body bytes still arrive whole and in order across reused chunks.